The load-cycle test that drives the LV2 binary the way a host would leaves a lot of the plug-in untouched. It connects only the audio and band-control ports and runs with the controls held still. The gain output ports and the enabled port stay unconnected. No control ever moves, so no parameter glide runs, and the inline display is never asked to draw. Leaks or leftover state in those paths would go unnoticed across repeated load and unload. The test should exercise all of them on every cycle.

Right now useOnce instantiates the plug-in and connects the audio ports and the kFirstBand control ports. It activates, runs 64 frames, then deactivates, activates and runs again. A real host also connects the per-band gain outputs at kFirstGain and the kLv2Enabled port. It moves controls while audio runs, and it may query the inline display extension and render at whatever size its mixer strip needs. The cycle test repeats useOnce and checks that nothing is left behind. Whatever useOnce skips escapes that check, and the glide and display paths probably allocate or hold state, so they are the ones worth covering.

Inside useOnce, I connect gains in the same band loop as the controls and enabled right after it, so no port is left dangling. After the first run I change controls[0] and flip enabled to 0. The second run then has a value to glide towards while bypass also switches. Next I fetch the display through the descriptor's extension_data, using kInlineDisplayInterfaceUri. I render at widths 40 and 200 with height 100, because different sizes can lead to resizing or reallocating a surface. A null interface or a null surface fails the test through ASSERT_NE. I keep deactivate, activate and run afterwards, so the display is used before a restart.

The Lv2Instance wrapper needs two small additions. One is handle(), which returns the LV2_Handle the render call takes. The other is extension(uri), which returns null when the descriptor has no extension_data. The test header also has to include InlineDisplay.h to get the interface type.